Two problems with reading numbers. First, when a number is too large or too small for a double, its leading value is wrong in some cases. The code guesses from the first "e" anywhere in the rest of the text, so "999…9 e-5" gives 0. A long fraction such as 0.000…1 with no exponent gives infinity. A text ending in "e" is read one byte past its end. The result should depend only on the number itself.

Second, the zoom field accepts text whose value in the user's locale differs from what the next start loads from the stored text. "5.0" under a decimal comma is one example. The acceptance check should use the value the text will actually load as.

Today LeadingValue skips a sign and measures the number with NumberPrefixLength. It passes only that prefix to from_chars. On result_out_of_range it searches the whole remainder for "e" or "E" and counts the result as underflow if the next character is "-". That search is not limited to the number, so an "e" further along in the text decides the result. When the remainder ends in "e", it reads rest[exponent + 1], which is past the end. A fraction like 0.000…1 with no exponent is treated as overflow and gives infinity.

I'll drop the prefix scanner and let from_chars find the end of the number on its own. from_chars also accepts "inf", "nan" and a leading sign, so I first require the character after the optional sign to be a digit or a point. On out-of-range, I pass the exact consumed span to a helper that decides by magnitude. The helper adds the place of the first significant digit in the mantissa to the exponent and calls the value huge when the sum is positive. Checking only the sign of the exponent would still get the long fraction and a huge mantissa with a small negative exponent wrong. I parse the exponent into a long long. An exponent too large for that saturates by its sign, and I clamp it to half the long long range so adding the place can never overflow.

The zoom check has a separate mismatch. It validates with IsNumeric in the locale but takes the value from LeadingValue, which always reads "." as the decimal point. So under a decimal comma, "5.0" passes as 5 but means fifty, and "50,9" passes as 50. I need a locale-aware value reader declared next to IsNumeric. I also need to expose the stored-text reading of "Zoom" so the check can require that both readings agree. The existing ZoomAcceptance case for "5.0" under a comma locale then flips to refused.

The tests should pin down several things. One is a heap buffer ending in "e" with no terminator, so a read past the end is caught under AddressSanitizer. Others are an "e" after a space or a letter, the long fraction with no exponent, exponents beyond long long, and the largest and smallest long long exponents themselves. For the new reader I'll test English, German and narrow no-break space grouping, and check that mismatched separators or trailing letters give no value.